The serial code converts between UTF-8 and UTF-16 with its own hand-written WideCharToMultiByte and MultiByteToWideChar calls. This happens in the SetupAPI port description code and again in the system error text. The win32 layer already has shared helpers for the same job. The serial layer should use one shared conversion so the logic lives in a single place and cannot drift between copies.

Right now the SetupAPI port file has a local Utf8 that replaces control characters with '?' and then calls WideCharToMultiByte twice, once to size the buffer and once to fill it. It also has a local Utf16 doing the mirror job with MultiByteToWideChar, which DescribeSetupApiPort uses to widen the port name. SystemErrorText repeats the same two-call pattern on the FormatMessage buffer. The win32 code already has Wide and Narrow helpers in wide_text.h. Serial can't reasonably depend on a win32 UI header, so I'll move that header under serial/ and have everything include it from there. That is cleaner than adding a third private copy inside serial. It means updating every win32 file, and the test file, that includes the old path; I should grep for any remaining includes.

Utf8 keeps its control-character cleanup and then returns Narrow(clean). The removed code returned empty for empty input. I need to check that Narrow handles empty input and passes the length explicitly rather than relying on a terminator. SystemErrorText can hand Narrow a wstring_view built from the pointer and length, which keeps the FormatMessage length. Tests should check empty strings, non-ASCII port names or descriptions round-tripping, and error text with the trailing CR LF trimmed as before.